The RTTY receive window carries its own copy of the receive logic. It picks the opening row from the scheduled event or the command line's S switch, runs the PTC initialisation file, sets the operating mode, watches the serial device, sends periodic status requests, and saves automatically when it closes during a scheduled event. The headless command-line receiver repeats most of this separately, so the two drift apart and the GUI's behaviour cannot be exercised without a window. The wanted outcome is for the RTTY window and the command-line tool to share one receive path, so that both behave the same way and that path can be tested on its own.

Today TRTTYRXWin owns a text::TextStation in m_text and implements TextStationListener. In its constructor it runs PTCRTTYINI.INI, logs "begin RTTY reception", calls setOperatingMode(ModeRtty85), and then chooses the row. It starts from storedTextRow, takes the scheduled event's subMode if that is below kRttyModeRows, and otherwise takes a valid S switch. The window also keeps m_row, m_statusTicks and m_templateTime, carries a watchdog with its own constants (60 ticks, plus status requests every 41), and defines Tsavethread for the pruned scheduled save. HeadlessText in the CLI has its own version of the row choice and the open call, which is the duplication that needs to go.

I am moving all of that behind a text::TextSession. The session gets the config, the station settings, a devices interface, the clock, the log, the listener and a pointer to the scheduled event. The window supplies the devices through a StationReceiveDevices built on m_station and m_host.devices(), and the CLI supplies a CliReceiveDevices. The row choice becomes text::openingTextRow(config, event, switch). The window passes its S switch value as an optional string, and the CLI passes nullopt. The window forward-declares StationReceiveDevices in the header and includes it only in the source file.

I considered keeping TextStation in the window and only factoring out helper functions. That would leave the tick-driven parts in the window, and they differ between front ends: the watchdog, the status polling and the close-time save. Those are exactly the parts that drift. Making the session own the station, with the front end only supplying devices and listening, is the cleaner line. So I drop watchSerialDevice, watchdog, startScheduledSave, ptcCommands, applyMode, setOperatingMode and Tsavethread from the window. kWatchdogTicks now comes from signal::kWatchdogRtty in serial_watchdog.h, so I no longer hard-code 60 here. I still need to confirm that its value and the status request interval match what the window used before. textStation() and currentRow() now delegate to the session, so their callers stay the same.

The listener gains textShown, because showing text now comes from the session and not straight from the window. The window forwards it to showText. For mode changes, showTuning displays a text::RttyTuning in the controls, and tuningApplied reacts once the session has applied it. applyFromControls stays as the route from the controls back into the session. MessageEcho in the text decode CLI has to implement textShown too. The per-tick Timer1Timer and Timer2Timer bodies need rewiring to drive the session, and that part I still need to check.

Tests should pin down openingTextRow. An event subMode of kRttyModeRows or more is ignored. A valid S switch wins only when there is no event with a subMode below kRttyModeRows. A switch that is non-numeric or out of range falls back to the stored row. Other tests should show that a scheduled close triggers the pruned save through the session for both front ends, that the PTC initialisation file still runs for the window's devices, and that the watchdog fires after kWatchdogRtty ticks of serial silence.